The communication test has no check for what happens when a station answers its READ_TIME2 request with a data block of the wrong length. The answer should carry both clocks in 8 bytes. An empty block, a single 4-byte clock and a 12-byte block should each be logged once as a block-length error, and that step should count as a failed test. At the next go-ahead from the test window, the same station should get READ_TIME2 again, and a correct answer should then pass. A malformed answer must never be read as a valid clock reading or silently accepted.

The recording host in this schedule test keeps the event-log lines, the status texts and the incomplete-station reasons. It ignores two callbacks from `CoreHost`: `TestLog`, which reports each communication-test result, and `NextTest`, the moment the test window would start the next step. Because of that, no test here can see whether a test step passed or failed. No test can act like the window either, which asks the core again after every go-ahead. Before I can write the case I need, the host has to record each result as a bool. It also needs a hook, `onNextTest`, that the test can set to decide what happens at the go-ahead.

The case is a station whose answer to the communication test's READ_TIME2 has a data block of the wrong length. The correct block is two 32-bit clocks, 8 bytes, little-endian. I want three wrong lengths: 0 (no block at all), 4 (one clock only, which is the likely way a parser gets misled) and 12 (too long). That makes a parameterised suite, named with `test::NameFrom` from a short description of each case. Whether the core already rejects all three, or whether its length check needs tightening, still needs a look. This test is what will settle it.

The fake port reacts to every write that begins 0x10 0x02, the start of a frame. It decodes the request, notes its command byte and answers only READ_TIME2. It builds both clocks from the test clock's current UTC seconds, so on the good answer no clock-setting command follows. That keeps the expected command sequence at exactly two READ_TIME2s. The first answer is resized to the case's length and the second is left whole. The `onNextTest` hook calls `ComTest(0, 0, false)` only while fewer than two answers have gone out, so the round stops by itself. The test then pumps the port until it is idle.

The assertions are these. The block-length error text, `kBlockLengthErrorLog`, appears exactly once in the lines logged after start-up. It must not be missing, and it must not appear twice, which would mean the good answer was blamed too. The commands sent are exactly READ_TIME2 twice. The first test result is false and the last is true. `host.lines` is cleared after `StartServer`, so start-up logging does not affect the count. `StopComTest` runs at the end to leave the core clean.

I am not feeding a bad checksum or a wrong command byte here, because those are different errors with their own log texts. Only the block length varies, so a failure points straight at the length check. I am also asking again through the `NextTest` callback rather than calling `ComTest` in a loop from the test body. That way the retry comes from the core's own go-ahead, which is how the real window behaves, and a core that never sends the go-ahead after a failure would fail this test.

Edge cases worth keeping in mind: the 12-byte block starts with a valid 8-byte prefix, so a parser that only checks "at least 8 bytes" would wrongly pass it. The empty block tests that a zero-length block is not read past its end. If the first answer were accepted, the results would be true from the start, or a clock setting would be sent, and the expectations on results and commands would catch either.